The command-line converter can only write each text into a file in an output folder. I want to pipe the extracted text straight into other tools, so `-o -` should send the texts to standard output. They must come out whole and in the order the files were given, even when several files convert at once. A file that fails should add nothing to the stream. If standard output cannot be written, the run should stop and say why. A PDF that converts but has no text is silent today, and it should be noted and counted in the summary.

Right now `RunCli` refuses to run unless `options.outputDirectory` is an existing directory. It then hands every source to `ConvertAll`, which writes each text into that folder. The `report` callback prints a line only when `result.converted` is false. The closing summary always reads "converted into" the folder. A PDF that converts but yields no text probably carries a note in `result.reason`, since the GUI worker now shows that reason on a completed row. The CLI drops that note, so a user sees success and finds an empty file.

For `-o -` I skip the directory check altogether. Writing to temporary files and concatenating them later would be wasteful. Gathering every text before printing would hold the whole batch in memory and delay all output until the end. `ConvertAll` finishes files in whatever order the workers reach them, so its output cannot be streamed as it arrives. I'd rather add an ordered runner, `ConvertAllInOrder`. It hands each file's text to a delivery callback in source order as soon as every earlier file is done. It needs the same thread start-up and fallback as `ConvertAll`, so I move that loop into `RunOnWorkers` and let both runners share it. That way `run.workers` and `run.threadProblem` mean the same thing in both modes.

The delivery callback writes the text only when the file converted and the text is not empty, then flushes. It clears `errno` before writing so a failed stream can report a real cause, falling back to `EIO` when there is none. On failure it returns false so the runner stops handing out work. After the run I clear any progress line and print "cannot write to standard output" with the message. I still need to confirm that the ordered runner counts undelivered files as not converted, so that the exit status shows failure even under `-q`. Unless a write fails, the callback calls the same `report` as the folder mode, so progress and per-file messages behave alike.

The report condition widens. A failure is always printed, and a converted file with a non-empty reason is printed unless `options.quiet` is set. The summary counts converted files that carry a reason and appends ", N with " plus `kNoTextFound`. It says "to standard output" instead of naming a folder. This counting applies to folder runs too, which is why the header for `kNoTextFound` gets included.

A test should use `-j 3` with a very large PDF first and many small ones after it, so other threads finish first. It should check that standard output is exactly the texts in argument order. A missing file and a blank PDF should add nothing to the stream. It should pin down the exact stderr lines and the summary "23 of 24 files converted to standard output, 1 with … , 1 failed". It should also check that the output folder stays empty. A folder run should show the "with" count in its summary. Finally, a stream in bad state should produce the write error and a failing exit code.